Scanning USD scenes is slow because every stage is walked in full through the USD library, even when one stage is another's stage minus its root layer. The same layers are also reopened and reread for every stage within a single scan. Scans should reuse what one walk already learned. Their results should stay identical to full walks, and a scan should still notice files that change between runs.

Today the facade's walk_stage returns a UsdStageWalk that owns its UsdPrim records by value. Each stage file gets its own walk, with nothing shared between them, and the facade has no notion of a scan run. So layers are opened and read afresh every time. I want two things. First, a walk of a stage that is another's without its root layer should be able to take over that stage's records for the prims the root layer does not name. To share rather than copy them, prims becomes a vector of shared_ptr<const UsdPrim>, and callers like get_stage_references dereference each entry. Second, I'm adding begin_run and end_run hooks, empty by default. Between them the facade may keep layers open and remember what it read. After end_run everything is read again, so edits between scans are picked up. Related's Listings guard already scopes a run, so its outermost constructor and destructor call them.

Reuse only holds if a reused record is identical to what a full walk would produce. So I'm adding defaulted operator== on UsdAttribute, UsdSpec and UsdPrim, which lets a verify mode compare derived walks against full ones. An empty VariantChooser now means no selections are applied. The caller passes an empty chooser when no variants are recorded, and that probably helps decide when a walk can be derived. Tests should check that derived walks equal full walks, and that a layer changed after end_run is read anew.